Array proxies cannot hand out individual elements. Indexing a primitive array proxy throws an internal error saying array element values are not supported. Element access should read and write the live Java array, so that generated array types work like arrays from C++.

Right now NativeppPrimitive::nativeppInitArrayElement ignores its index and array arguments and throws a NativeppException. Any element proxy that the array machinery tries to set up therefore fails before it can be used. The field paths already work another way. nativeppInitFieldNamed binds a NativeppPrimitiveFieldNamedMgr, and bind takes a unique_ptr to a NativeppPrimitiveFieldMgr. The simplest fit is a matching NativeppPrimitiveArrayElementMgr built from the index and the owning array proxy, passed through the same bind call. That way reads and writes keep going through the existing manager interface instead of a separate accessor. The object side gets the same treatment through install with NativeppObjectArrayElementMgr.

Bounds and null arrays need care. An index of -1, or one equal to the length, should raise the mapped RuntimeException and not crash. So should an empty proxy that has no array. Since the proxy may be re-pointed at another Java array, each use should re-read the current array rather than cache it. Tests should cover round-trips for every primitive kind, out-of-range indexes at both ends, and empty proxies.